The answer-reading checks and their tests wrap in-memory input in a stdio stream via `fmemopen`, which Windows does not have, so they cannot build there. Two copies of this code also handle an empty input differently. We want one way to turn bytes into a readable stream that works on every platform, with identical behaviour, including for empty input, in the dialogue check and the reader tests.

Today `checkAnswerDialogue` builds a local `MemoryStream`. It copies the input into a vector, appends a `'\0'` so the buffer is never empty, and opens it with `fmemopen(copy_.data(), size, "r")`. The reader test fixture `Answers` has its own version. It passes a null buffer and a length of one for an empty input, then calls `fgetc` to step over the placeholder byte. Both depend on a POSIX call that the Windows build cannot use, and they disagree on the empty case. That is exactly the kind of input a fuzz-style check is likely to hit.

I prefer one shared `InputStream`, constructed from a `std::string` and exposing `get()`, over patching each copy with its own `#ifdef`. Then the portability work and the empty-input handling live in one place. Here I build the string from the raw `input`/`size` pair with a `reinterpret_cast`, so embedded NULs and high bytes pass through. Because the object is `const`, `get()` has to be a const member. A null `get()` still gives an early return, but the message no longer names `fmemopen`. The stream must outlive the `AnswerReader`, which holds only the `FILE*`. The now-unused `<memory>` and `<vector>` includes go. Tests should pin that an empty input reads as immediate end-of-file and that bytes, including NUL, come back unchanged.